The Wayland driver binds and listens to only one seat: one keyboard, one pointer, one keymap. When the compositor has several seats, input that arrives on any seat other than that one goes unseen. A pointer moved on a second seat does not end the screensaver run. Every seat the compositor offers should count as the user's input. Seats that come and go should be handled, and so should the foreground window.

Today WlState holds one wl_seat, keyboard, pointer, keymap, key_state and keyboard_window, plus the pointer's surface, position and held buttons. The seat handlers write into these globals. This file only sees that single seat indirectly: global_removed hands every removed global to wl_output_removed, wl_destroy_window clears wl_state.keyboard_window when that window goes, and wl_get_foreground returns wl_state.keyboard_window while the app is active. With a second seat, nothing tracks it, so its motion is lost. I am moving the per-seat state into a WlSeat record kept in a vector. Each listener then gets its seat through the data pointer instead of reading shared fields. The one virtual cursor position stays in WlState, so every seat's motion moves it.

In this file, global_removed first asks wl_seat_removed whether the global was a seat and falls back to outputs only if it was not. Window destruction calls wl_seats_forget_window so no seat keeps a stale keyboard_window. Foreground becomes wl_keyboard_window(), which returns whichever seat's keyboard holds one of our windows. A held-over lock connection still takes no input. The test attaches sway's virtual pointer to a seat named "second" and expects its motion to end the run.